When a runner is killed with SIGKILL, the cgroups it made for its children stay behind under the base group and pile up over time. And when a child's keeper is killed from outside, the child's processes stay in their group, so removing the group keeps failing until the runner gives up and the processes live on. Anything a child starts should end with it, and groups left by runners that are gone should be cleaned up the next time the runner starts. Control files should also be read without their trailing line break, so callers need no special handling for it.

Today `read_control` returns a control file exactly as read, trailing newline included. That is why `decide()` checks `cgroup.subtree_control` for both "memory" and "memory\n". `remove_group` retries `rmdir` up to 300 times, 10 ms apart. It stops on success, on ENOENT, or on any error other than EBUSY. A group stays busy only while processes are still in it. If those processes escaped their keeper, every attempt fails, the loop runs out, and the group and its processes are left behind.

I'll change `read_control` so it strips trailing newlines and spaces. That lets the subtree check drop its second "memory\n" spelling. It also makes `cgroup.procs` clean to parse with an istringstream. Any other caller that compared against raw text with a newline probably needs a look.

In `remove_group`, I'll wait before acting. For the first 50 tries the group may be busy only because an ended process has not left it yet. From then on, each try reads `cgroup.procs` and sends SIGKILL to every positive pid, then sleeps and tries `rmdir` again. Killing on every later try, not just once, also catches processes that fork while the kill is in flight. Freezing the group or writing to `cgroup.kill` would also work, but both need newer kernels. Killing the listed pids works wherever the group can be read.

For leftover groups, `decide()` will scan the base directory for entries starting with "velmora-". The pid is the number after the next dash, which I believe is how `fresh_name` builds its names, though I should confirm. A group is removed only if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so those groups stay. A reused pid makes the scan skip a group for now, and that is an acceptable miss. The `rmdir` is best effort: a group that still holds processes is refused by the kernel, so nothing live is torn down. The probe group and the "runner" leaf follow the same naming and are covered too.

Tests should pin three things. First, `read_control` drops the trailing newline, so the memory check still sees "memory". Second, a "velmora-" group named for a pid that no longer exists is gone after `decide()`, while one named for a live pid survives. Third, `remove_group` on a group holding a stray sleeping process kills it and removes the group before its retries run out.